The message system has two variants: the program's, with the message centre, and the daemon library's, without it. Both carry identical copies of omsgsSetDefered, omsgsDumpTo, omsgsTraceInIntern, omsgsTraceOutIntern and omsgsTraceCheck. Any fix to one copy has to be repeated in the other by hand, and the copies can drift apart. Each of these routines should be defined once, and both variants should keep behaving as they do today.

In this daemon-side message module, omsgsSetDefered only sets the gboDefered global to 1 or 0 and returns its previous value. omsgsDumpTo is a varargs wrapper that forwards to omsgsVDumpTo. The two trace hooks ignore their arguments and do nothing. omsgsTraceCheck returns -1 when gpstrdictTrace is null, 0 for a null keyword, and otherwise 1 or 0 depending on whether ostrdictLoad finds the keyword. The same five bodies appear word for word in the other variant. None of them relies on anything that differs between the two, such as queue handling or posting, which is why the copies are pure duplication. The module that holds the deferred stack and the message catalogue already serves both variants and works on the globals declared in common/omsgs.h, so I am moving these five there.

omsgsVDumpTo, omsgsFlushDefered and omsgsTracePostV stay here because each variant implements them differently. The shared copy of omsgsDumpTo still reaches whichever omsgsVDumpTo the build links in. The shared module needs ostrdict.h, cstdarg and cstdio, and its header comment should list the new contents. A test should check that omsgsTraceCheck still returns -1, 0 and 1 in the three cases. It should also check that omsgsSetDefered returns the previous flag and normalises any nonzero value to 1. Both variants need to link without duplicate-symbol errors.